When a slider's sliding callback replaces itself and then destroys the slider, the slider can go on to run or touch a callable that has already been freed. A delegate should be able to replace itself and tear down its owner while it runs. The slider should fire only the original callback once and do nothing after that.

Right now the slider probably calls its stored SlidingDelegate in place. If the callable calls setSlidingEvent, the lambda that is running gets destroyed while it is still on the stack, and its captured state goes with it. If it then calls destroyAll(false), the slider itself goes away, and any code that reads member fields after the call is reading freed memory. The delegate test in the other file points to a firing helper, FireDelegate, that copes with empty, null and self-replacing delegates. So the slider should fire through that, or through a local copy, and should return as soon as the call is made. Putting more guards inside the slider would be the wrong fix.

The test needs a capture that lives on the heap, a 64-character string, so that ASan flags a freed callable. It should press at 70 and expect to hear only that word: the replacement must not run, and nothing must run after the teardown. The test also needs to include string.